Comparing two settings exports currently gives misleading results when the device did not answer a variable. If both exports failed to read the same variable for different reasons, such as a timeout in one and a refusal in the other, it is reported as a changed setting. The printed differences also show a failure as an ordinary "-name = (not answered: …)" value line. Such a line reads like a real value and could be taken for one. Only real setting changes should be reported. A side that was not answered should appear as a clearly marked comment, never as a value line.

The client list now reads under its page-labelled table, and the compare still needs to treat it as live data.

Right now `valueOf` turns each `Line` into a single string. An answered line gives its value. An unanswered line gives "(not answered: reason)". `compare` fills two `QHash<QString, QString>` maps with these strings and reports a difference whenever `d.first != d.second`. So the reason for a failure takes part in the comparison. Two exports where the same variable went unanswered, once timed out and once refused, show up as a change, even though neither says anything about the setting. `differencesText` then prints that string after "name = ", and a failure comes out looking like a value.

I would rather keep the whole `Line` than flatten it, so `Difference::first` and `second` become `std::optional<Line>` and the maps hold `Line`. Equality then needs its own rule. Two absent sides are the same, and absent against present is a difference. Two unanswered sides are the same whatever their reasons. Unanswered against answered is a difference. Two answered sides compare by value. I could instead keep strings and strip the reason before comparing, but that still leaves the printer unable to tell a failure from a value that happens to look like one. With the `Line` available, the printer writes "-name = value" for an answered side and "# -name not answered (reason)" for an unanswered one. The header comment describes that format, so no value line can ever come from a failure.

Alongside this, the client-info page table now reads `kClientTableShown`, which keeps the labels the page shows, in place of `kClientTableSsid`. `kLiveTables` lists the tables whose contents change on their own, and it has to name the same table. Otherwise the client list would probably stop being recognised as volatile and would show up in every compare. The check that uses `kLiveTables` with `includeVolatile` still needs a look to confirm it matches by that span.

A test should pin down several cases. A variable unanswered in both exports with different reasons gives no difference. Answered in one and unanswered in the other gives a difference, printed as one value line and one "# … not answered (…)" comment. Two different answered values still print as "-" and "+" lines. A line missing from one export prints only the other side. Finally, the client table is left out when volatile tables are excluded.